Measuring long runs of text in a proportional font is slow when a wrap width is set. Every byte is tested against the limit one at a time, even where the line obviously still has room. Wrapped layout of proportional text should be faster and produce exactly the same lines as today. The tab-stop and width-summing logic should also be reusable outside the run measurer.

In the run measurer, a limited span with non-uniform widths walks byte by byte. Each step compares width plus the next byte's width against m_Limit. The unlimited case also sums widths in a local loop. TabStopAfter and the SIMD control-byte search are file-local. I want the tables to carry the widest measurable byte, meaning the widest of all bytes except TAB, LF, FF and CR. That lets me take (m_Limit - width) / WidestByte bytes in one go without any test, because that many bytes fit even at the worst case. The existing per-byte loop then finishes the tail, so results cannot change. WidestByte of 0 means every such byte is zero-width. In that case the division is skipped and the old loop runs.

Normalise has to compute widest. It must also now scan all 256 entries instead of stopping once uniform drops to 0. The TDevice structs need a WidestByte field, and Tables() must pass it through. I expose SumWidths and TabStopAfter in the header so other layout paths can share them. Tests should check that wrapped lines are identical with and without the shortcut, including zero-width fonts and limits that land exactly on a byte boundary.